Cover selections still carry styled text for the artist and collection names, including presentation details such as a trailing line break. Temporary cover files are handled by a catch-all "image data helper". As a result, data and display are mixed together, and it is hard to tell which code owns the temporary cover file. Cover selections should carry plain names, and each part of the app should format its own display text. Temporary cover file handling should sit under a name that says what it is. The performance benchmark should keep building and measuring the same scenarios through this reorganisation.

The benchmark builds the downloadCover user info by hand. The artist and collection names are wrapped as AttributedText::thin("A") and AttributedText::semibold("B\n"), which mirrors how CoverSelection::downloadCoverUserInfo used to pack a record. That function now inserts record.artistName() directly, and CoverItem::title joins artist and collection with " - " and strips control characters itself. A cover pane that expects strings would probably read the benchmark's attributed values as empty, and the cover-display rows would stop measuring the real path. So the benchmark has to send plain "A" and "B" like the app does. The "\n" goes too, because it was only a layout artifact of the styled form. The collection id, entity, and URL entries stay as they are.

The temporary-file calls move at the same time. ImageDataHelper::waitForPendingWork becomes TemporaryCoverFile::waitForPendingWork. The final cleanup, ImageDataHelper::removeTemporaryFiles, becomes TemporaryCoverFile::removeAll. The app delegate already calls TemporaryCoverFile::removeAbandonedFoldersAsync at launch, so the benchmark should use the same module rather than keep an alias for the old name. The AlbumObjectHelper include probably gives way to SearchResults. I still need to check which header the benchmark's remaining uses of result records now need. I'm not going to keep the old helper headers as forwarding shims. The other callers are already being moved, and a shim would only hide leftover references.

This benchmark checks no behaviour itself, so the thing to confirm is that it still builds, still waits for pending cover-file work before the Downloads step, and still cleans up at the end. Title formatting, entity-based listing names, and control-character removal belong in unit tests of CoverItem. The main-window test, which now shows a real cover from the fixture server, covers the menu actions following the pane.